When a reference table cannot be read, the editor still opens. It steps in front of the main window and shows an empty grid, with the error message standing over that empty editor. The editor should stay closed in that case. The user should see only the error over the main window, and the main window should stay in place.

Today RefEditor does its opening read in showEvent. It hides the main window, enters the list state, calls FillGrid, clears the selection and updates the row buttons. A failed FillGrid calls ShowCritical(this, ...), so the message belongs to an editor that has already replaced the main window. The caller has no way to learn of the failure before showing the editor. I'll move that work into a public Load() that returns FillGrid's result. The creator can then call it before show and drop the editor when it returns false. Messages go through messageParent(), which is the editor once it is visible and the main window before that (or the editor when there is no main window).

showEvent still has to work for an editor shown without Load(). A loadedForShow_ flag records that Load() already read the table, and showEvent reads the flag and resets it with std::exchange, so it loads only when Load() was not called or could not read the table. Reading again in showEvent would be wrong: it would double the database read and could show the error a second time. The frmWind editor gets the same treatment, and the creating code that uses both editors must call Load() before it shows them. Tests should cover three cases. First, a failing read returns false, shows its message over the main window and leaves the main window visible. Second, a successful Load() followed by show does not read a second time. Third, showing without Load() still fills the grid.